When the phonebook window edits the phonebook, nothing outside the window learns that the book changed. Other parts of the application that show or depend on phonebook data can stay stale. The window should be able to report its changes to a listener supplied by whoever opens it, and the listener should be optional.

Right now frm_telefonbuch takes the Settings, the Prompts and a parent. It builds its PhonebookAccess from the settings alone, so every add, change or delete goes into the book without anyone else finding out. The window has no channel for saying the data changed. I plan to pass a PhonebookChanges pointer into the constructor and hand it straight to PhonebookAccess. That layer is where writes actually happen, so it can announce them no matter which window action caused them. Teaching each handler in the window to emit its own notice would spread the same call across several places.

The pointer may be null, and the header comment should say so. That means PhonebookAccess, which needs a matching constructor, has to check for null before every notify. Every caller that builds frm_telefonbuch also needs updating, because the new argument sits before prompts. Tests should cover two things: a successful edit made through the window reaches the supplied listener, and a null listener still lets edits go through without crashing.